Image::load can only be exercised with a live OpenGL context. It reads the file, checks the size against GL_MAX_TEXTURE_SIZE, builds the bitmask, pads the picture to power-of-two sizes and converts it to RGBA, then uploads it, all in one step. So tests and tools cannot check how a picture is decoded without creating a window and context. The decoding work should be usable without OpenGL: the caller supplies the largest texture size and gets back the RGBA bytes and whether the picture has alpha. Load's behaviour should stay the same.

At the moment load calls release, opens the file with IMG_Load and throws loadFailure if that fails. It then asks OpenGL for GL_MAX_TEXTURE_SIZE, rejects pictures wider or taller than that, builds the bitmask when alphaThreshold is non-negative, sets the texture sizes, warns about sizes that are not powers of two and fills a pixel vector through toRGBA before uploading. Only release, the glGetIntegerv query and the upload need GL. Everything in between is plain CPU work, yet the only way to reach it is through load.

I'll split out a decode that takes the output vector and the largest texture size as a uint32_t and returns toRGBA's alpha result. load keeps release, the GL query and the upload, and passes the queried size in. I'll pass the limit as a parameter instead of letting decode query it itself, because that query is exactly the GL dependency I'm removing. GLint is signed, so I'll clamp it with std::max(maxSize, 0) before the cast, which needs <algorithm>. Inside decode, the surface width and height go to uint32_t for the comparison. The error text keeps its wording, now built from the passed limit. The header needs a declaration of decode and <vector>.

A test should load a picture that is not a power of two through decode alone. It should check the texture sizes, the byte count, the top-row-first order and the alpha flag, for both an RGB and an RGBA source. It should also check that a limit smaller than the picture throws, and that a limit equal to the picture's side still succeeds, since the check is strictly greater-than.